With --json, every command prints one JSON document on standard output, except when the command line is wrong. A usage error, such as a missing FILE, an unknown subcommand, an extra operand or a malformed --sha256, prints the parser's message on standard error, exits with the usage status, and leaves standard output empty. A script that asked for JSON then has nothing to parse. In that case it should still get one document that carries the usage status, the parser's message and the command named, if any. Standard error and the exit status should stay as they are today.

Today main catches CLI::ParseError and returns kExitSuccess if app.exit(e) is 0, otherwise kExitUsage. app.exit already writes the message and the --help hint to stderr, and nothing reaches stdout. The problem is that the json flag is set only by the parse itself. If the parse stops before it reaches "--json", as with "--json frobnicate", or when "install" is missing an operand, the bound variable may not be set. So I can't just check `json` in the catch.

My plan is to scan argv for "--json" before parsing and stop the scan at "--", so an operand spelled "--json" doesn't count. In the catch I also check app.count("--json"). CLI11 ends only the subcommand at "--" when the subcommand takes no more operands, and then reads a later "--json" as the flag. The test case "check FILE -- --json extra" covers this. For the command, I take the first entry of app.get_subcommands(), which is the subcommand the parse got as far as, and pass null when there is none. A new UsageDocument(command, message) builds the envelope with kExitUsage and e.what(), and sets "command" to null when there is no command. Help and version still exit 0 and print no document. I keep calling app.exit(e) first so stderr stays identical.

The existing test that asserts usage errors stay text-only has to be replaced. The new test should run each case with and without --json and check the following: both runs exit with kExitUsage, the text run's stdout is empty, stderr matches between the two runs and mentions --help, and the JSON run's stdout parses as one document whose command is the expected subcommand or null. The cases should include the "--" case and a bad --sha256.